In the test fixture, the helpers that capture the whole frame buffer and the whole depth buffer are two near-identical copies of the same row-by-row loop. I want a single shared capture routine, so a fix or tweak to how images are read only has to be made once. Callers of frameNow and depthNow should see no change.

Today frameNow and depthNow each build a std::vector<uint32_t> by walking y from 0 to rows and x from 0 to width, pushing a value per pixel. The only difference is that one calls frame(x, y) and the other depth(x, y). That duplication means any change to ordering or bounds must be mirrored by hand, and the two can silently drift apart.

My plan is to pull the loop into one static template that takes the reader as a callable plus width and rows, and make frameNow and depthNow one-line forwards that pass frame or depth. A template, not a std::function parameter, because it lets me pass the existing static readers directly without type erasure. I'll check that frame and depth are plain functions that can be passed as values, probably static members or free functions. I keep both existing names so callers are untouched. The order stays row-major, with y outer and x inner. No new test is needed beyond the existing ones that compare snapshots, which should pass unchanged.